Every plugin module (ocr, invoice, annot, sign, and the converter helper) defines its own near-identical INQApiPlugin subclass just to set a name, a major/minor version and sometimes a version string. This boilerplate is repeated and easy to get wrong. Each module should be able to declare these values in one place without writing a class.

Today each module has a small class, such as OcrPlugin, InvoicePlugin, AnnotPlugin or SignPlugin, or ConverterPlugin in an anonymous namespace. Each one forwards the api pointer to INQApiPlugin and sets name, major and minor in its constructor. Some also set version ("1.0" for invoice and annot, "1.0.0" for sign), while ocr and the converter leave it unset. None of them keeps state of its own, so they differ only in data.

I'll add one final class to the shared header. It takes the name, major, minor and an optional version that defaults to null. A null version leaves version untouched, so ocr and the converter keep their current unset version and don't get an empty string by accident. The name is assigned from a const char*, which is probably stored as a pointer. So the comment requires a string that outlives the object. Literals do, and the converter's name parameter needs a check that it does too. A class template or macro would also work, but a plain constructor is simpler. Each NQInitPlugin lambda then constructs it directly. A test should check that name, major, minor and version come out the same as before for each module.